Pressing F1 while one of our popup menus is open does nothing. The popup grabs the keyboard, so the windows' own help handling never sees the key. Users should get the help for the highlighted item, or for the nearest item above it that has help, or else for the whole menu. The manual tiles window and the grid's cell popup both need this. Emptying a menu of many candidates should also be quick and simple.

While a TKWPopupList is up it takes the keyboard, so F1 never reaches the form's help handling. I'll override keyPressEvent in the list and catch plain F1 only, with no modifiers. To find the context I'll start at the active action's item, or at the list's parent item if nothing is highlighted. From there I walk up through Parent() and take the first HelpContext above 0, falling back to the menu's own HelpContext. To do this the list has to keep the parentItem it was built from, so I'll store it as FParentItem. Menus that have no context anywhere open nothing. The tiles window's plain QMenu needs to become a TKWD7PopupMenu with HelpContext 11 so it gets this behaviour.

InitPopUpMenu empties the cell popup by removing from the end and deleting in a loop. I'll add a Clear() that swaps out the children and nulls each one's FParent before deleting it, so no child searches the list for itself. The destructor will reuse Clear(). Tests should check the help chain, using the menu's context when nothing is highlighted and the nearest ancestor's inside a submenu. They should also check that a deleted child leaves its menu and that Clear() frees every child.